The main window's mouse and keyboard navigation is tangled up with Qt events and with the concrete view panels. Because of that, navigation logic (mode keys, drag scaling, view toggles) can't be tested or reasoned about apart from widgets. The navigation rules should be separated from the Qt window, with view panels still taking their drags.

Today the main window's navigation code holds the navigation rules itself. It has per-pixel constants such as kPanTiltPerPixel and kAzAltPerPixel, and a slow factor for Z. It uses the MODE_* flags, builds the caption, and walks the ViewDlg panels directly through helpers like Views() and FlipViewBox. ViewDlg only offers plain DragAzAlt, DragPanTilt, DragFocalLength, DragDistance and DragRotation methods. I'm moving the rules into a Navigator that sees plain key and mouse events. A host then carries out whatever the navigator asks of the program. The navigator can only reach views through an abstract interface, ViewDrags in render/Navigator.h. ViewDlg must inherit it alongside QWidget and mark its five drag methods override.

I'm not handing the navigator ViewDlg pointers, because that would pull Qt widgets back into the navigation code. The interface keeps it testable with a fake view. The host's View(index) hands out the panel or null, so a missing second view stays a case the navigator must handle. Tests should check that a drag reaches only the controlled view, scaled as before, including the slow mode under Z.